When a converted file holds more than one alignment and the command-line converter runs with the geometry check, each finding line gives only a station and element. Nothing tells which alignment it belongs to. Findings should name their alignment when there are several, so the user can find the fault. A single-alignment file should print exactly as before.

Right now the check loop walks every alignment in road.alignments and prints findingLine(finding) for each result, with no alignment name. With two or more axes the lines cannot be told apart. I'll build the name once per alignment, before its findings are printed, and pass it to findingLine. The name is empty when there is only one alignment, so existing output and any tests on it stay the same. alignment.name is stored in cp1254 while the console gets UTF-8, so it goes through cp1254ToUtf8, and that needs the text/Encoding.h include. findingLine needs a second parameter. Giving it an empty default keeps other callers, such as the tests calling findingLine(*found), unchanged. That default still needs a look.

Separately, starting the Qt application only depended on the "plot" setting. Picture output can probably now be asked for in other ways, so I'll ask drawsWithQt(options) instead. Tests should pin down that the name appears only when there are several alignments.